Several protocol encoders each split bytes into high and low nibbles with their own copy-pasted loops. Several files also keep their own copies of the 8-byte stream header size, the maximum body length derived from it, and little- and big-endian 32-bit readers and writers. These copies can drift apart. I want one shared definition of each, with every encoder and the reply parser using it, so that frames and limits stay consistent.

Today the `sysex` namespace in this header defines `kMaxStreamLength` (14 bits) and nothing about the stream header. Each user works that out for itself. The message builder and the reply assembler each declare a local `kStreamHeaderSize = 8`, and the assembler also derives its own `kMaxBodyLength`. Nibble splitting is written out by hand in `EncodeToMIDSysEx`, `buildNibbleFrame`, the checksum tail and `encodeToSysEx`/`dataFrame`. I'll put the header size, the derived body maximum and a 7-bit frame-type limit (type bytes sit between F0 and F7) in `sysex`. I'll also declare one nibble writer that returns the raw nibble sum, plus an appending variant for vectors. The byte-order helpers move to a common header.

The writer returns the unmasked sum. Callers then decide for themselves: `EncodeToMIDSysEx` still masks with 0x7F, and the frame checksums ignore the return value. `EncodeToMIDSysEx` gets an early return for n == 0 so it never builds a span from a null pointer. `kMaxStreamBody` is a size_t, so the assembler's signed length check needs a cast after the negative test. Tests should pin down that the nibble output is identical byte for byte and that the checksum sum & 0x7F matches. They should also check that a body of exactly `kMaxStreamBody` is accepted and one more byte is rejected, and that `isFrameType` accepts 0 and 0x7F but rejects -1 and 0x80.